When the CLI refuses to write older firmware, or writes it under --allow-downgrade, its wording does not match the stick and GUI module messages. The versions should be described in one shared sentence across CLI, GUI and stick paths, so that users see the same text everywhere.

Today refuseDowngrade builds its own string: "the module has firmware 1.X, the file holds 1.Y". It then adds either a note that it is writing the older firmware or an error that nothing was written. The stick engine already has its own sentence, "The stick has firmware 1.X; updating would install the older version 1.Y.", and the GUI module dialog has a third wording. I want one device-parameterised helper in the firmware-state code, taking "stick" or "module". The stick's two-argument firmwareDowngradeText and the GUI detail will both forward to it. The CLI will do the same, so all three drift no further.

The shared text is a full sentence that starts with a capital and ends with a period. So the CLI suffixes have to become sentences too: " Writing it all the same (--allow-downgrade)." for the note, and " Nothing was written (--allow-downgrade writes it all the same)." for the error. I also need to include the header. The early return, when the descriptor is invalid or the version is not older, stays the same. A test should pin the exact note and error text for an older version, and should confirm that an equal version is not refused.